When the program has to wait for a background save of the data file to finish, the window freezes with no visible sign of why. The only notice goes to the log. The user should see in the status bar which file is being written, and a busy cursor. Afterwards the status bar should show the data file path again.

Today WaitForSave returns at once if saver_ is not running. Otherwise it posts "Ожидание окончания записи файла данных" with savingPath_ to Log and calls SaveEnded. SaveEnded probably blocks until the saver thread finishes. During that block the event loop does not run, so nothing new is painted, and a log entry alone tells the user nothing while the window is unresponsive. I'll put the same text into the status bar's path panel, window_.PathPanel, which is where the data file path normally sits. I can't rely on a queued update reaching the screen, so I'll force a repaint of the bar before blocking.

I'll also set the wait cursor with QApplication's override and restore it once SaveEnded returns. After that the panel goes back to Settings.DataFile. PathPanel may be null, so both uses need a guard. If SaveEnded can throw, the cursor restore gets skipped, so that path still needs a look. The test worth pinning down is that the panel ends up showing Settings.DataFile and the override cursor is cleared after the wait.